Cancelling a sale can disagree with what is in the VENDA table. When a cancelled-sale packet arrives twice for the same receipt, or arrives after the sale's CF-e has been registered, the log entry still names the sale even though nothing was cancelled. Two hosts, or a host and a late CF-e registration, can both act on one sale because the "is it still open?" check and the update are separate steps. A sale that carries a CF-e must never be cancelled. A loyalty-redemption cancellation that loses this way should report the CF-e that stands, not report success.

Today `CancelledSaleLog::include` assigns `provenSale`'s result straight to `h.sale` and writes the log entry with it. Only afterwards does it call `markCancelled`, and only the outcome of that call decides `entry.cancelledSale` and the pending cleanup. So a second packet for the same receipt, where the update matches no row, still produces a log row that points at the sale. `provenSale` itself reads `IDSITUVENDA` and insists on 'O'. `cancelSale` does the same read and then writes the entry and items and runs the follow-up command. It then calls `markCancelled`, just before the pending cleanup, and ignores what it returns. The real decision is a SELECT followed by an UPDATE. Another writer can slip in between them, and both sides then log a cancellation.

The root problem is that the condition lives in a read and not in the write. `markCancelled` already guards with `IDSITUVENDA = 'O'` and returns whether any row changed. I want that update to be the only test. It also has to refuse a sale whose `NRCFE` is set, so I extend its WHERE with `NRCFE IS NULL OR NRCFE = ''`. A registered CF-e is exactly the "it stands" case, and a concurrent registration then makes the cancellation fail at the database. That is what closes the race. A stricter SELECT, or a longer lock around it, would still leave two statements that can disagree.

So the situation checks come out of `provenSale` and `cancelSale`. `provenSale` keeps matching receipt, counter, printer serial and consumer, because it still has to say which sale is meant. In `include` I call `markCancelled` before `writeEntry`. I set `h.sale`, `entry.cancelledSale` and the pending cleanup only when it wins. A losing entry is still logged, with its packet items, but it names no sale. In `cancelSale` I still read company, operator, receipt, serial and movement date, and return empty only when the row is missing. I then call `markCancelled` before writing anything. If it fails, nothing is logged and the function returns empty.

`alter` already returns early when the sale is cancelled, and it registers a CF-e when the device knows one. Now an empty result from `cancelSale` has a new meaning: a CF-e was registered on the sale elsewhere, by another host or by a device memory other than this one. Until now `alter` would have filled `entry` with an empty log number and reported success. Instead I read the number back through a small `registeredCfe` helper, commit, put it in `standingCfe`, and return an error text naming the CF-e and the sale. That matches how it answers when the device speaks for the sale. One loose end: if the update fails for some other reason, such as a situation other than 'O' or 'C', `registeredCfe` returns empty and the message reads oddly. That path still needs a look.

Elsewhere, the SAT lookup moves from `SatMemory::find` to an `IssuedCfes::cfeFor` that yields the answer directly. So `alter`'s signature and the includes change, and the pending resolver changes the same way. I keep `registerCfe` as it is.

Tests should pin down several cases. A duplicate cancelled-sale packet logs a second entry with an empty sale and leaves `cancelledSale` empty. A sale with `NRCFE` filled is never set to 'C' by `include` or by `alter`, and `alter` then reports that CF-e in `standingCfe` with the new message. A normal open sale is still cancelled, logged with its items, and its pending mark cleared. If the test setup can interleave a registration before the update, it should confirm that only one side wins.